In the SAVLEN edit dialog, the "Number of Element" caption sits too far right and runs close to or past the dialog's right edge. The SAVLEN, Lendrix, Wespar and Mirno1 dialogs also drift apart in small ways: each copies the same note and caption, Lendrix shows no mm units or note, and some Mirno1 labels touch the edges. These dialogs should share one consistent layout that stays inside the borders.

Right now the SAVLEN dialog defines its own kLabelHeight of 210 and places two labels itself. One is the "NOTE ! : mm ; Physical length, cm ; Chart length" line at left 390, top 2685. The other is the "Number of Element" caption at left 5640, width 1700, just above the Check1 box at {5895, 1987, 165, 240}. That caption ends at 7340 twips, which probably clips against the right edge. I could just change 5640 here, but the same caption and checkbox pair is copied into Lendrix, and the note line is copied into Wespar and Mirno1. Fixing it in one place would leave the copies behind.

So I'll move both pieces into EditDialog as shared helpers. The caption helper uses left 5520 and keeps the checkbox rect the same. The note helper takes the top, plus a left for Mirno1's 360. The default left still needs a look to confirm it gives SAVLEN its 390. Once Lendrix shows mm units, the AxisUnits parameter to addAxisRow goes away, and every caller that passes it has to drop it. This file then has no direct QLabel use, so the include and the local constant can go. A test should pin the caption's new left edge, check that Check1's rect and checked state (ShowNumbers == 1) are unchanged, and check that the note still sits at top 2685.